The line layer tells callers about failure only through an empty string. SendCommand, ReadItem and WriteItem all return plain text, so "the rack stayed silent", "the rack refused the item" and "no text came back" look alike unless a caller also checks a separate flag such as lastSilent(). I want these calls to return a reply that says plainly whether it succeeded and, if not, why. The stream and simulated-rack checks here must still judge exactly what they judge today.

Right now runStream and runSimulated take the QString from ReadItem and WriteItem and use it directly. runStream compares the read against "NEEDLESS", which shows that a refusal comes back as ordinary reply text. checkRead, checkShape and checkFromStream all treat an empty string as "no answer". Once the calls return a reply object that tells success apart from each kind of failure, these callers stop compiling. More importantly, each one has to choose how a failure turns into the text it already checks.

For reads I convert the reply back to text so that a refusal still reads as its text. The NEEDLESS branch and checkRead then see what they see today, and silence probably still becomes empty. The main driver in the other file does the same for reads, and its comment says so. For writes, checkShape, checkFromStream and the comparison against ':' plus the value only care about the value written. So I take the value, or an empty string on any failure, and the existing empty-string handling decides the rest. I should check whether WriteItem ever gave back refusal text before this, because with valueOr a refused write now arrives here as empty. The tests use one describing helper that turns a reply into text, but that helper seems to belong to the tests, so I keep these harness calls explicit instead.

The tests should pin down that a late or missing reply reports Silent, not just an empty string. A complete reply must report success without waiting for the time-out. Refusals must still reach the NEEDLESS check as text. Every other caller of MakePorts, SendCommand, ReadItem and WriteItem needs its own adjustment.